Under memory pressure, reading TIFF files can crash. Some failed allocations leave libtiff 4.5 with broken internal state, and it carries on and dereferences null. Separately, ZIP and PixarLog setup failures are reported as damage when they are really a lack of memory. Reading should fail cleanly and report out-of-memory instead of crashing.

Today `class_of` sorts passed-on words through `passed_on_words`. Those entries catch "Out of memory" and the liblzma wording, but zlib's inflateInit fails only for lack of memory and gives no words of its own. Libtiff then reports just "ZIPSetupDecode: ", or "PixarLogSetupDecode: " followed by something like "(null)", and those end up as damage. I'll add those prefixes as out_of_memory entries. The tests should pin both forms, the empty one and the "(null)" one.

The worse case is a message after which libtiff keeps going on broken state. Examples are "Failed to allocate fields array", the custom-values list whose count was already raised, and libjpeg failing an allocation, which libtiff's JPEG codec passes as "%s" with "JPEGLib: " words. Classifying these is not enough, because libtiff crashes afterwards. So I'm adding `leaves_libtiff_unusable`, which matches those formats exactly. For JPEGLib it only matches words that `class_of_passed_on` calls out_of_memory, so real JPEG damage keeps decoding as before. The reader's error handler will longjmp out of an armed call when this returns true. That only works because nothing in those frames has a destructor and libtiff's frames are C; the reader code needs a look to confirm that still holds.